The device simulator applies a configuration request the instant it arrives. It reports the new settings, and the device goes straight on announcing them. Real devices do not work this way. They keep announcing their old settings for a while, then restart and answer no probe until they are back. Client code that waits for a device to reappear at its new address cannot be tested against this. I want --apply-delay to hold off applying an accepted request, and --restart to keep the device silent to probes for a while after it applies. The set-response reply should still come at once, and there should be a report line when a request is accepted and held.

Right now the responder's ApplyConfig parses the request and calls DeviceSet::ApplyConfig, which finds the device by MAC, checks the password and writes the new settings, all in one step. It then prints "applied ..." and, with setResponse on, sends the zero-filled set response. AnswerProbe announces every device of the family from Devices(family), so a freshly configured device shows its new address on the very next probe. Nothing in the loop can represent "accepted, not yet in effect" or "restarting".

I'll split the device set's one call in two. Admit does the lookup and the password check and changes nothing. ApplyConfig admits again, stamps silentUntil and takes the settings. The responder uses Admit at receive time. The "ignored" and "refused" reports and the early returns stay where they are, and the set response goes out as soon as a request passes, which is what a real device does. Then, if applyDelay is zero, it applies at once. Otherwise it prints "accepted FAMILY MAC applies in N ms" and queues the request. Re-admitting at apply time costs little. If the request somehow no longer passes, Apply just returns without a report. The "applied" line moves into Apply, so it only appears when settings really change.

For holding requests I could have reused ReplyQueue, but that carries datagrams to send, not state changes. Every held request waits the same delay, so a plain deque kept in arrival order is already sorted by due time. Popping from the front is enough, and the wake computation only needs the front's due time. Run calls ApplyDueRequests right after SendDueReplies and folds the earliest held due time into the wake time, so the poll timeout ends when a request falls due rather than at the next datagram. Each held entry copies the ReceivedConfig, since the datagram span does not outlive Handle.

Silence comes from a silentUntil time point on EmulatedDevice, with a default of {}. AnswerProbe takes the probe time once, before filtering. It keeps only devices with silentUntil at or before that time and announces those through pointers. It now uses that same time for the queued replies instead of taking it later. A device never configured has the epoch as silentUntil and always answers. With a zero restart, silentUntil is the apply moment, which is already past on any later probe, so behaviour matches the old path. I deliberately still hand the full device list to BuildMalformed. The dup-ip and dup-mac strangers refer to the family's first device by its data, not by whether it answers now. The announcement count in the probe report should probably reflect the filtered list, so I need to check what that printf passes.

A few other things need changing too. The options need applyDelay and restart durations, with help text for both and the new "accepted" output line. The header needs the HeldRequest deque and the two new private methods, plus the include for ReceivedConfig. DeviceSet's header gets <chrono>, a default silentUntil argument so existing callers still compile, and a private Addressed helper shared by both calls.

A test should pin down several things. With an apply delay, a probe before it falls due shows the old address and one after shows the new. The set response arrives immediately either way. With a restart period, the device is missing from probes during the window and returns after, while other devices keep answering. With both options at zero, output matches the old behaviour except that the set response now goes out before the "applied" line. A wrong password is still refused and nothing is held.